Batch time, TIC and top-20 SQL runs over several logs have three problems. Each log should be read from the folder of the QBroker log it belongs to, but it is always looked up in the view's folder. A log the tree could not find shows up as a path with "No Data Available" tacked on, instead of a clear note that it was passed over. And if Cancel is pressed while the progress bar stands full on a log's last line, the run goes on to the next log. Logs should be read from the right place, rows should make clear which file they came from, missing logs should be reported plainly, and a late cancel should stop the run.

Today every per-log step builds its path with JoinPath(m_csBaseFolder, name) and puts the bare name in each row. The QBroker load, though, records a base folder in m_request.baseFolder, and a name may already be a full path. Missing logs are marked with kMissingServerMark. The time and TIC steps add the joined path to the pad, test that mark on it, then add " No Data Available". So the user sees the mark in the text and no entry in m_csSkippedLogs. Cancel handling is copied into each analysis. CancelNote always reports "Cancelled at line N", which reads wrongly when the user cancels after the final line, while the bar stands full. That late cancel is not treated as stopping the run.

I will put path resolution in one place, RunLogPath. A name containing '/' stands alone. Otherwise it is joined to the request's base folder, or to m_csBaseFolder if the request has none. It also gives back the name to show: the bare name when the folder matches the view's folder, and the full path when it does not. The comparison strips trailing slashes, but never the last one, so "/" and a folder typed with or without a slash count as equal. Rows from outside the view's folder then stay unambiguous. MissingLogText strips the marker first and resolves the rest, so the note names a real path. PassOverMissingLog adds that note to both the skipped list and the pad. The top-20 compile collects the same text in its own missing list. I keep this separate from the JoinPath-per-caller pattern so that the time, TIC and compile steps cannot drift apart again.

For cancelling, NoteRunCancelled gathers what each analysis did before: set m_bRunCancelled, delete the report, append CancelNote. It also sets g_bRunCancelled, and so does NoteCompileCancelled. The batch driver probably reads that flag to stop before the next log, but I still need to check this. The callers also check CancelledAfterLastLine after FinishOwn or Finish, because that is where a cancel on the full bar becomes visible. CancelNote gets a wording for that case: cancelled at the end of the file, and no later log was read.

Tests should cover these cases. A name with '/' is used as it is. A bare name goes under the request folder, and under m_csBaseFolder when the request folder is empty. The shown name is bare when the two folders differ only by a trailing slash. A marked missing name produces the note without the marker. A cancel after the last line stops the batch and shows the end-of-file wording, not a line number.